When the card editor updates an existing card, what it writes always comes out as vCard 3.0, even when the card in the folder is 4.0. That can mix versions inside one card. Edits to existing cards should follow the version the card already has, so servers and other clients read them as before.

Today FolderCard keeps the file name, uid, bytes, the converted record and its fingerprint, but not the card's VERSION. So nothing downstream can tell a 4.0 card from a 3.0 one. NewCard renders the record with RecordToVcard, then splices UID and REV in after the VERSION line by searching the text. That is fragile, and it only ever gives the converter's default version. I want to store the parsed card's version on FolderCard when ReadCardFile reads it. I also want a CardOfVersion helper that renders a record as 4.0 when the version starts with "4" and as 3.0 otherwise, so the editor can take owned properties from a rendering of the right version.

Card style, meaning version, UID and REV, becomes an argument to RecordToVcard instead of being patched into the text afterwards. NewCard keeps writing 3.0 cards. UID generation moves beside the converter as vcard::StableUid, so I drop NewUid here and the carrier calls the new one. FolderCard gains a field before bytes, so aggregate initialisers in tests need a version slot. Tests should check that a 4.0 card keeps 4.0 after an edit, and that 2.1 falls back to 3.0.